Two pagination tests for the Q-elevation table in the QDepthReport suite each build their input the same way. They start from the cleared contents, empty the Q-elevation list, and fill it with rows labelled "Q1" up to some count. Only the count differs, 37 in one test and 40 in the other. The repeated setup hides what each test is actually varying and invites drift. I want that fixture built in one shared place so each test states only how many rows it needs, with the tests' behaviour and assertions unchanged.

Today both AQElevationTableEndingBelowTheLimitRepeatsNoHeadings and ALongQElevationTableRepeatsItsHeadingsOnTheNextPage do the same thing inline. They take ClearedContents(), clear qElev, and loop k from 1 to a count, pushing a row whose first column is "Q" + std::to_string(k) and whose other two columns are empty. The count is the only difference, and it matters: 37 rows is the case where the table ends below the limit and repeats no headings, and 40 rows forces a break with repeated heads. That number should be the first thing a reader sees.

I'll add a free helper next to FullestContents, in the same style as the other contents builders. It takes the row count and returns the cleared window with rows "Q1" to "Q<count>". A method on the QDepthReport fixture would also work. A plain function matches how ClearedContents and FullestContents are already used, though, and it needs no fixture state. The loop bounds must stay inclusive of count, so that "Q37" and "Q40" still exist. The assertions look up At(0, "Q37"), and the comments' arithmetic assumes exactly 37 or 40 rows. The helper must also still clear qElev first, because the cleared contents might already carry rows.

No new assertions are needed. The point is that both tests keep pinning the same page counts and row positions. They should pass unchanged against the refactored setup, which confirms the helper produces exactly what the inline loops did.